Two separate prompt tests cover closely related caption-bound edge cases: a caption that is longer than its buffer, and a caption with no end mark near the end of the talk window. They should become one test, with a comment naming both cases, so the bound checks read together.

Right now `LongCaptionIsCutToItsBufferAndTheTalkStillStepsPastIt` builds a caption of 60 "洞" characters. It starts the prompt and checks three things: the talk finishes, `kPassFlag` is set, and `h.boxes()` is empty. `CaptionWithoutItsMarkStopsAtTheWindowEnd` then fills a 64-byte `gTalkBuffer` window with 'a'. It puts a prompt command in the last 20 bytes with no end mark. Both tests check how far a caption read may go, so I'm folding the second body into the first under the name `LongAndUnendedCaptions`. A short comment above it names both cases.

The catch is that the second part no longer starts on a fresh fixture. The `memset` rewrites the window, so leftover buffer bytes are harmless. But `kPassFlag` is still set and the talk is already done from the first part. I need to check whether the second part reads that flag or talk state and would pass for the wrong reason. If it does, I reset that state before it. The merged test must still prove two things: a long caption is cut and the talk steps past it, and an unended caption stops at the window end.